At program exit we wait for every worker thread to end before the controls go away. A worker stuck on a slow or stalled site can hold that wait for its whole idle timeout. Workers should give up promptly at exit so the program closes quickly and no worker outlives the controls it touches.

Today the worker registry only counts live threads. WaitAll blocks on the registry's mutex and condition variable until live reaches zero or the timeout passes. Nothing tells a worker that the program is ending. A request waiting on a stalled server therefore sits in curl until its idle timeout fires, and the exit waits with it. I want a stop signal kept in the registry. The UI thread raises it around the exit wait (through ui::detail::StopWorkers, which still needs a look) and lowers it afterwards. Any thread can read it.

The readers are every worker step and curl's OnProgress callback, which runs at least once a second. So the flag should be a std::atomic<bool>, not a field guarded by the registry mutex. A reader should never contend with WaitAll or with thread registration.

OnProgress returns 1 when the flag is set. The request then ends with ERROR_INTERNET_OPERATION_CANCELLED, within about a second. The header comments should say this.

A test should stall the server with a long idle timeout. It starts a request on a thread, waits until the server has seen it, then raises the signal. It should check three things: the join comes well before the timeout, the error is the cancellation, and after the signal is lowered, requests work again.